The port setup dialog is laid out for English labels. With Russian, the longest translated label ("Управление потоком", flow control) runs under its selector, so the label is covered or cut off and the dialog looks broken. When a translated label is too wide, the dialog should make room for it. Labels and selectors must not overlap, a gap must stay between them, and the OK and Cancel buttons must stay at the right edge.

FormCreate translates the form and then calls adjustSize on each of Label1 to Label6, so every label grows to fit its translated text. Nothing else moves. The selector combos keep their fixed x positions, and GroupBox1, the two buttons and the fixed dialog size stay as they were for English. Any label that now ends past Combo1's left edge runs under the selectors. So in the same loop I record how far right the widest label reaches: the largest geometry().right() + 1. If that end is at or before Combo1->x(), which is the English case, I return and leave the layout alone. Otherwise I compute one shift that leaves a small fixed gap after the labels. I move every combo in Combos() right by that shift, widen GroupBox1 by it, move Button1 and Button2 by it, and call setFixedSize on the widened dialog. Treating all rows and the buttons as one block keeps the columns aligned, and it is simpler than switching the form to a QLayout at this point.

I use Combo1 as the reference because the combos appear to share one left edge, though that is worth a check. A test should create the dialog under a Russian catalog and check two things. First, every label's right edge lies before its combo's left edge, with the gap. Second, the buttons stay inside the dialog near its right edge. A third check should confirm that the English layout keeps its original size.